Two tick tests, the one-press toggle test and the test about a pad press after its state has become current again, each build the same pair of state-change actions for a two-state pad. Both use the same loop and the same field settings, and differ only in the filter value. This duplication makes the tests harder to read. It also invites drift: if one copy is edited, the pad setup the tests share stops being the same. The wanted outcome is a single shared way for tick tests to set up this pad, with the filter chosen by each test. Test behaviour stays exactly as it is.

Right now both tests open with a loop over targets 1 and then 0. Each pass calls AddAction and sets outEvent.outStatus to kOutStateChange, actStateFixed to 0, actStateValue to the target, actBehaveMode to 1 (note-on only) and actFilterTrigSelect to 1 (velocity). The only difference between the two copies is actFilter. OnePressTogglesATwoStatePadOnce uses 0.0f, and APadPressAfterItsStateBecameCurrentAgainPassesTheFilter uses 1.0f / 4096.0f. Together the two actions are actions 0 and 1, "to state 1" and "to state 0", and the lines each test adds later refer to them by those indices.

I'll move the loop into a protected helper on the TickTest fixture, next to TimerLine, and give it the filter as its only parameter. A helper that returns the two actions would be more flexible. Neither test touches the actions after creating them, though, so a void helper is enough. The order has to stay target 1 first and then target 0, because AddAction hands out indices in sequence and the tests depend on action 0 being "to state 1". The helper must also be called first in each test, before the test adds "other" or any lines, so the indices come out unchanged. I'll write a short comment on the helper saying that it creates actions 0 and 1 of a two-state pad, triggered by a note-on's velocity. That way readers of the tests still know what the indices mean.

The tests need no other changes, and no new test is needed, because the behaviour is the same. The check is that both tests still pass with their current expectations. A failure would most likely mean the action order or a field value changed while moving the code.